R13 and R14 drawings do not decode their dictionaries that have a default entry (the kind behind the "Normal" entry in the sample files) correctly. The reader treats them like plain dictionaries. On R13 it reads nothing after the entry count, and on R14 it skips one unused byte. Those files actually store the cloning flag and the hard-owner byte here, the same way R2000 does, so every field after that point comes out misaligned. I want these dictionaries decoded correctly from R13 on, with cloning and the default entry present. Plain dictionaries should keep their current per-version layout.

Today `dictionary_data` takes only the streams and chooses its layout from the version alone. After the entry count it skips 8 bits on R14, reads the cloning BS and the hard-owner byte from R2000 on, and reads neither on R13. Both `dictionary` and `dictionary_with_default` call it the same way, and the with-default decoder then reads `default_entry` with `opt_h`. For a dictionary with a default in an R13 or R14 file, the middle step is wrong. The sample drawings only read to the exact bit if that object carries the cloning flag and hard-owner byte, as R2000 does, while the plain R14 dictionary really does hold a single unused byte.

The cause is that the layout depends on two things, the version and which object kind is being decoded, but the helper only knows the version. The smallest honest fix is to give `dictionary_data` a `with_default` flag. The R14 skip then applies only when the flag is false, and the cloning/hard-owner read applies when the version is at least R2000 or the flag is set. `dictionary` passes false and `dictionary_with_default` passes true. I considered duplicating the parsing inside `dictionary_with_default`, but the entry loop and handle reading are shared and should stay in one place. Adding a flag keeps that single body and makes the version branch say exactly what the files do.

On ordering: the R14 branch has to test `!with_default` first. If it doesn't, an R14 dictionary with a default could still land on the skip. With the condition written as `kR14 && !with_default`, anything else falls through to the second branch, which now also catches R13 with a default. A plain R13 dictionary keeps reading neither field, a plain R14 dictionary keeps the skip, and R2000 and later behave as before for both kinds. I'll note in a comment why R13/R14 differ by object kind, because the asymmetry looks wrong without that context.

In the table-object tests I want a case that pins this down. It covers R13, R14 and R2000 with the with-default decoder, and R13 with the plain decoder. Each case builds one entry named "Normal", adds the BS/RC pair only when a default is present, gives the entry handle, and adds a default handle for the with-default cases. It then checks that `cloning` and `default_entry` are present exactly when the object has a default, that the entry name survives, and that every bit is consumed.

Besides `all_read`, I want every decoder test to assert `every_truncation_fails`. A decoder that stops early can pass `all_read` by accident on well-formed input. The stronger check is that cutting the stream anywhere produces an error rather than a silently short object. So I'll add that assertion next to each existing `all_read` in this file: table entries, control objects, block headers, layers, linetypes, text styles, dictionaries, layouts and db colors. That makes a misread layout much more likely to show up as a failure instead of a partial success.

Other places that construct dictionaries, or that depend on `dictionary_data`'s old signature, still need a look. Every caller has to pass the flag. The entity tests that use the same fixture helpers should probably get the same truncation assertion for consistency.